The pointer, keyboard and camera GUI tests have grown long and repetitive. Single scenarios check many incidental details, such as colour choice, control-click toggling, exact double-click timing windows, mapping round trips and pattern-window backspace. Presses and releases also go through separate helpers that carry modifier plumbing. This makes the suite slow to read and fragile to change.

I want a smaller set of tests, each pinning one clear user-visible behaviour:
- placing and joining nodes
- clearing the selection and selecting a component by double click
- deleting the hovered node and placing a metanode
- wheel zoom
- right-drag pan versus rotate
- pattern-window editing that stays out of the live world

The fixture offers `press` and `release` as separate helpers. `press` takes a button and a modifier mask, which it writes into `fakeModifiers`. `drag` forwards that mask too. The static `modifiers()` function feeds the mask into `shellModifierSource`. Only one test uses modifiers: the control-click toggle inside `ClicksSelect`. I plan to replace the helper pair with a single `button(pixel, state, button)` that moves to the pixel and sends the given GLUT state. Modifier support then goes away. `fakeModifiers` can stay as a zero source through a lambda in `SetUp`, so `shellMouse` still has something to query.

With that helper, the first test becomes: press places a node at the truncated world point, and release over another node joins them. I keep the position check and the drag that ends over empty space. I drop the colour, `createdId` and selection-survives-drag assertions. I check the join by looking at `adjacency[a->nodeIndex][b->nodeIndex]` directly rather than through the `joined` helper. The fixture probably no longer needs that helper, but other test files still need a look before I remove it.

For selection, I keep the plain click that clears, and I write the double click as a two-iteration loop of down, short advance, up. That is the user-visible result. `DoubleClickTimingAndThirdPress` goes, and with it the last use of `std::pair` here, so `<utility>` can be dropped. The 0.29-second, third-press and 0.31-second cases were the only direct coverage of the timing window. I accept that loss on purpose. The double-click test still fails if the window is wrongly tight, because its presses are 0.05 seconds apart.

I fold backspace and metanode placement into one test, which keeps the positive paths: deleting the hovered node spares the other, and pressing '2' over a filled slot yields one metanode. The "nothing under the pointer" and "slot 5 is empty" negatives go. So does the `ASSERT_NE(slot, nullptr)` guard, since `patternSlot(2)` is called inline. If the slot is null the test crashes instead of failing cleanly. I find that acceptable, because the fixture already sets up the slots.

For the camera, I drop the mapping round-trip and reshape test and the no-zoom-over-a-node tail of the wheel test. The pan test keeps the pan arithmetic on empty ground. On a hovered node it checks that the camera stays put and that `world.rotating` is set. The exact angle and the release bookkeeping go.

The pattern-window test loses its own `PatternWindow` alias and moves under `PointerEdits`. The old version reset `world.currentWindow = 0` at the very end, after `ASSERT_EQ`. A failed assert would have leaked window 2 into later tests. I now reset it straight after the clicks and the drag, before any assertion, so the test cannot leak state even when it fails.

What the trimmed tests must still pin down:
- The node position is truncated.
- A release over empty space joins nothing.
- A double click selects the connected component only.
- Backspace removes exactly the hovered node.
- A digit places one metanode.
- The zoom sequence keeps its values.
- A right drag pans to 1680,1560 on empty ground but rotates over a node.
- Pattern edits add two nodes and an edge while the live world stays empty.